After pressing Cancel in the progress dialog, the dialog closes but the operation keeps running briefly. Meanwhile nothing shows the window is busy, and the user's clicks reach the window's commands mid-operation. The window should show a busy cursor until the operation stops, and hold clicks until afterwards.

Today pumpEvents chooses between AllEvents and ExcludeUserInputEvents by whether dialog_ is non-null. Cancel closes the dialog but does not destroy it, so the QPointer stays set. From then until the operation notices the cancel and returns, events are processed with AllEvents. That means user input goes straight to the window, which is no longer behind a modal dialog. The cursor also gives no sign that work is still going on. I will key the choice on dialog_->isVisible() instead. Input then waits in the queue both before the dialog appears and after it has closed.

For feedback, cancelled() sets a WaitCursor override the first time it sees a cancel that counts, meaning cancellable_ and cancelled_ are both true. A busyCursor_ member guards it so the override is pushed only once. The destructor restores the override only when one was pushed, which keeps the override stack balanced. A non-cancellable operation never gets the cursor. A test should check three things: input is excluded once the dialog is hidden, the override is set exactly once after Cancel, and it is gone after the sink is destroyed.